The text for a given value ("a = 7,000", "a = 2√3", "α ≈ 36°52′") is built by two identical copies of the same logic: one in givenText and one inside the element solution page code. They can drift apart, and then a value would read differently in different places. Both should share one formatting.

Right now givenText handles a Relation by calling WriteRelation. For a GivenElement it builds the text itself. Angles go through NamedAngle. Lengths go through FormatFieldNumber, and when the exact value does not fit three decimals, WriteExact writes it as a fraction instead. The solution page code has the same body in an anonymous-namespace helper, givenValue. Two copies like this invite drift: a fix to one, such as how non-terminating exacts are written, would silently miss the other.

I'll move that helper out of the anonymous namespace and give it a public name, GivenValueText. I'll declare it in the header next to SolutionPageOf and give the comment the sample outputs. Then givenText calls it and the page code calls it too. The logic moves unchanged, so the output should stay the same for angles, three-decimal lengths and exact radicals. A test should check that givenText and the page's given line produce identical strings for one angle, one plain length and one length like 2√3.